The skin engine's window helpers can send alpha commands and look up window geometry, but they cannot paint anything. Show animations and skinned redraws need a few painting primitives. They must draw a container's windowless children into a device context at an offset. They must capture a control together with its windowed children into a bitmap, or the parent's background where the control is hidden. They also need a hidden popup window to draw into that never erases itself, and the optional platform theme switch looked up once at start-up. Without these, animations cannot build correct frames.

Today this part of the skin layer only sends SM_ALPHACMD messages and answers tree and geometry questions: GetClientRectInWindow, SumAlignedControlsSize, GetTopParentWindow, GetMouseCursorPos. The existing tests build a small TTree of a form and panels a to e and record the commands each control receives in received. Nothing here can produce pixels. Anything that wants a snapshot of a control for an animation, or needs the windowless children repainted over a background, has no shared routine to call.

I plan to declare the painting entry points in the header next to the other helpers. That header now needs the bitmap header and a forward declaration of IacProviderOwner, because the bitmap painter takes an optional provider. The signature keeps x, then the provider, then y. That order is unusual, and I need to check callers against it. The graphic-children painter takes the HDC, the container and a TPoint offset. It should walk the container's controls, skip windowed and invisible ones, and draw each visible windowless child shifted by the offset over whatever is behind it. It should not paint the container itself. One condition needs care. When the DC's clip box is empty, the routine should not paint. Instead it should mark the container as partly hidden, and the fixture should see that as a single "b:22" entry. That 22 is probably the alpha command for the hidden state, and I still need to check which constant it is.

I choose explicit routines over letting each child answer its own WM_PAINT or printing the whole window. Printing the whole window would also draw the container and its frame. The animation code needs only the children at a chosen offset, or a control plus its windowed descendants at a chosen spot in a bitmap. An invisible control is a separate case. There is nothing of it to copy, so the bitmap routine has to fill its rectangle with the parent's background. That lets a hide animation start from what the screen will look like afterwards.

The output window is a TCustomControl subclass. It overrides CreateParams to produce a WS_POPUP rather than a WS_CHILD window, and it overrides WndProc so that WM_ERASEBKGND returns 1 without touching the DC. It also must not paint a frame. It starts hidden, and its colour is 0x800080, which makes any stray erase easy to spot. The SetWindowTheme pointer and the uxtheme module handle are globals filled in at start-up. The pointer must be null exactly when the library failed to load, so callers test only the pointer.

The tests need to pin down several things. They need 24-bit black bitmaps and a PixelOf helper that reads the scanline's B, G, R bytes and recombines them into TColor order. They must call GdiFlush before reading. The offset has to be applied, so a red shape at 20..30 by 10..20 shows up at (28,19). A hidden shape leaves black, and the container's own green does not appear. An empty clip rectangle records only the partly-hidden command. For the bitmap routine, a borderless panel b shows its colour and its windowed child d at d's place. A hidden d drawn at (2,3) fills 2..11 by 3..12 with b's colour and leaves (1,1) black. For the output window, the tests check the popup style bit, the hidden state, the colour, the erase result and an untouched target, and that the theme pointer and library handle are both null or both set.

In the bitmap test, panels a, c and e are hidden so that they do not overlap the probed pixels, and bevels are turned off so that edges do not change the sampled colours.